The print preview is built straight from the document, so it always shows the document's fixed page list. It ignores the run's data and date, which now decide how many pages a run has and what they say. The preview should show the same pages and texts the real run would print, from data read once for that run.

Right now PrintPreviewDialog takes a Document. It builds its plan from doc.pagesToPrint, and it seeds m_texts and m_placements from the document alone. Printing now reads a RunData once and wraps it, together with the document, in RunTexts. The print dialog gets its page count from RunTexts(doc, *data).pages(), and printJob, toldBeforeRun and printRequest all take RunTexts. The preview is the odd one out: with a data file, it can show a run length and texts that differ from what actually prints.

So I'll make the dialog take a const RunTexts&. previewPlan then builds wholeRun from texts.pages() and still applies the calibration. m_texts is copied from the texts. m_placements still wants a Document, so I pass texts.document(). I won't rebuild RunTexts inside the dialog, because that would read the data a second time and could pick up a different date. Callers have to change with this. The timing helper passes RunTexts(doc). printPreview probably needs to read its data the same way print does. A test should check that a preview of data-driven text shows as many pages as the run prints, and that a document without data previews just as it did before.